The benchmarks measure the ride analysis, one ride's signals and the rides export, but nothing measures the new guide-rail joint finder. Without that, nobody can tell whether finding joints over a long recording is cheap next to the ride analysis it builds on, or whether it slowly gets expensive. I want a benchmark on a 1,000,000-sample sample recording that times the joint finder against the ride analysis of the same recording. It should report both times, the ratio between them, and how many joints and rides were found. The file's opening comment should also say that it covers joints.

This benchmark file already times the ride analysis over a million samples. It does that in thread processor time through threadMilliseconds and reports per-iteration counters such as rides_ms. The joint finder, findJoints, takes the filtered recording and the rides that were cut from it. So its cost is naturally measured on top of work that already exists: filterRecording followed by analyseRidesWith. I want the comparison to answer one question: how much the joints add relative to analysing the rides from scratch. So I time analyseRides(input) as the baseline. That includes the filtering, and it is the cost a caller already pays. In the same iteration I time findJoints(filtered, rides) on its own.

The input, the filtered signals and the rides are prepared once, as static locals. That keeps setup out of every iteration, and keeps the decode and the writing of the recording out of the timings. I give it its own sample recording, built through the existing sampleRecording helper with seed 7 and 1,000,000 samples under the name million-joints.DAT. That way it does not depend on the order in which other benchmarks create their files. The existing million-sample benchmark uses a fixed-size recording in the same way.

The counters are joints_ms and rides_ms per iteration, plus ratio computed as total joint time over total analysis time. The iteration count cancels out of that ratio. I also report the number of joints and the number of rides. A ratio means little if the finder found nothing because the sample recording has no knocks, or if the recording yields very few rides. The joint count is taken from the last iteration. It does not change between iterations because the inputs are fixed. DoNotOptimize on the data of both results stops the compiler from dropping either call. I use kMillisecond as the unit, like its neighbour.

I include analysis/joints.h and rewrite the file's opening comment so it lists the joints benchmark alongside the others. Correctness of findJoints is covered elsewhere: the unit tests, the export test of the joints format, and the fuzzer's invariants (heights reached, at least 2 rides flagged, ratio at least 2). The benchmark only needs to build and run. If the joint count comes out as zero, I should probably check whether the sample recordings ever contain joints, because otherwise the timing may not cover the finder's full work.